Dates outside the range the system holds (0100-01-01 to 9999-12-31) still get through today. A typed date can fall outside it, and either engine can then store it, which leaves a year like 10000 or a negative year that sorts wrongly as text. Typed dates should be refused with a clear message naming the range, and the engines should refuse such dates too. Typing a year first, as in "2024/3/5", should also work whatever the user's own day/month order.

Right now `parseTyped` tries the user's short format with and without a time, then ISO "yyyy-MM-dd" with seconds and bare. It returns the first valid QDateTime and never checks it against `firstDay()`/`lastDay()`. Neither engine's bind checks the range either, so an out-of-range date goes straight into storage. A year-first date with slashes is only read if it happens to match the user's own format. My plan is to try the short format, then "yyyy/M/d", then "yyyy-M-d", each with seconds, with minutes, and bare. Any hit outside the range throws a ConversionError naming the range. To keep that range text the same everywhere, I declare a `rangeText()` here.

Parsing is not the only way in, so I also declare `outOfRange`, a DbError of kind Width that both engines throw from bind. That brings in db/errors.h. Criteria::days must then avoid binding lastDay+1. A test should check that 99-12-31, -2024 and 10000 are refused on both engines, that no rows are stored, and that the first and last days round-trip.